The GUI is getting an automated connection test that tries each SMS mode and service centre on a device with a test message. The command-line tool has no way to do this. Users of parvel-cli should be able to run the same probing from the command line as a `probe` command.

Right now the CLI's main dispatches on the command name. It knows send-one, run, pdu, export, sheets and the other commands listed in the Usage text. Nothing in it tries each SMS mode and SMSC combination on one device. The GUI side is gaining that ability through Automated_GSM_Sending and the "Automated Connection Test..." button. Headless users, and anyone debugging a modem without the desktop app, need the same thing. So I'll add a ProbeCommand module, shaped like SendOneCommand and RunCommand: a static run(args, ui) that returns an exit status.

In this file I only need three things. I include ProbeCommand.h. I add a "probe" line to Usage that describes it as trying every mode and service centre with a test message each. I add a branch to the if-chain that passes both args and ui, because probing sends messages and probably reports progress, unlike pdu. The command's option parsing and --help live in the new module. A test should check that "probe" is routed to ProbeCommand and that it appears in the usage text.